The same open, fsync and close of a directory is copied into four places: after a file replacement, at journal start, on journal removal, and after recovery. Collapse these copies into one shared step so the directory-durability behaviour stays consistent and is easier to maintain.

Right now ReplaceFile ends by opening FolderOf(target) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncing it if the open worked, closing it, and ignoring any error. RunJournal::run, RunJournal::remove and Recover each carry the same few lines. The ignored error is deliberate: the rename, create or unlink has already happened, so a failed directory sync should not turn into a failed write. I plan to move this into a void SyncFolder(folder) declared next to FolderOf and PathIn, with a comment explaining why nothing is returned. ReplaceFile then calls it and returns {} as before.

Returning a FileResult from the helper looks tempting, but every caller throws the result away, so void states the contract more clearly. The behaviour should stay the same everywhere, including when open fails and nothing happens. Each caller's headers may also no longer need fcntl.h and probably need a look. A test should check that ReplaceFile still reports success and that the journal's remove and recovery still delete their files.